Totalling slips over a year is slow. Reading the two figure columns of every slip does needless work for each cell, even when the stored value is already a plain number. A year holds tens of thousands of slips, so this cost adds up. Figures should be read more cheaply, and every amount must stay the same.

Today figuresOf looks up the two total columns once. Then, for every row, it calls read.value on each column and passes the QVariant to Amount::fromValue. So every slip builds two QVariants only to unwrap them again. With tens of thousands of rows, that wrapping is probably a large part of the cost. Rows can already give a stored number directly through read.number(row, column, &out), which reports whether the cell holds one. I'll use that and build the Amount with Amount::fromNumber.

A cell might not be a stored number: it could be text, empty or null. In that case I fall back to the existing fromValue(read.value(...)) path, so those cells convert exactly as before. I'll put this in a small lambda used for both columns, so the rule isn't written twice.

A test should check three things. A numeric cell gives the same Amount as before. A figure stored as text still converts. An empty cell gives the same result as it does now. I still need to check that fromNumber and fromValue agree on rounding for the same number.